Right now there is no way to pick a song by dropping a file or folder onto the game window. SDL file drops are neither received nor passed on, so the game cannot tell that anything was dropped. The game should get each dropped path once, in the order it was dropped. A huge batch of drops or an absurdly long path must not make the waiting list grow without bound.

Today the SDL platform handles window, mouse-button, key and wheel events in PumpEvents and hands everything else to the gamepads. Drop events are not enabled, and nothing on the Platform interface lets the game ask for a dropped path. I am adding a virtual on Platform that takes the oldest dropped path and returns nullopt by default. The SDL platform overrides it with a deque of strings. The deque keeps FIFO order, and popping from the front is cheap. OpenWindow has to enable SDL_DROPFILE. The test platform and the forwarding platform also need the method so that game code can be tested against them.

SDL allocates event.drop.file and the receiver owns it, so the helper that queues a drop must SDL_free it on every path through the code, including when the drop is rejected. I skip a null pointer, an empty path, a path longer than a fixed byte cap, and any drop that arrives once the queue holds its maximum count. The later ones are discarded rather than evicting older ones, so the first drops are the ones that wait. A test should push drops through SDL_PushEvent and check that they come out in order and only once. It should also flood past the cap after an oversized path, and check that exactly the cap's worth come back, numbered from zero.